When an export runs into a full work folder, a file-size limit or a work folder made read-only, the failure message names only one item. The user cannot tell which other items were lost. Numbering also needs to be pinned: if a lost item gives up its number, an export into a folder that holds an earlier export can put one item's message under another item's number. A PST export that fails before its first item should leave nothing behind. The export should name every lost item with its reason. Each lost item should keep its number, and the earlier file under that number should stay untouched.

Today the fault tests check four things after a faulted export: an item counted as written matches an export without the fault, every item is counted, nothing cut short stands under a final name, and the failure text quotes one of the store's subjects. The summary now carries a list of lost items. The other tests read it through `lost.Lines()`, `Unlisted()` and `Text()`, and each line either starts with a quoted subject and its reason or counts several items of a folder. This file should hold that list to the same account under real file-system faults on all four roads.

Two small readers cover the list. One collects the quoted subjects at the start of each line. The other adds up how many items the lines name: one for a quoted line, the leading number for a line of several, plus the unlisted count past the cut-off. That total must equal `summary.Lost()`. Every quoted line must carry the system's reason for the fault's errno. On the engine roads a line may instead say what the engine did, so "the engine" has to be accepted as a reason too.

For numbering I need to know which subject belongs to each number. A clean EML export gives that mapping: I read each numbered file's subject. The MSG road numbers its files the same way, so its path is the EML path with ".msg" in place of ".eml". After a faulted run on EML or MSG, any file that stands under a number must match the clean run's file under that number. No lost subject's number may hold a file.

The stronger check exports twice into the same destination, the second time with a fault. Here bytes are not enough: a rewritten file has the same bytes as the old one, because it is the same item. So I record each file's inode and modification time as well. An untouched file must belong to a lost item, unless an engine road stopped and the summary says the export ended before it reached the rest. A rewritten file must have a new inode and the whole content of its own item. The count of rewritten files must equal `written`. I am reusing the small-disk sizes and the size limit that already lose items.

For PST I want the failure to come before the first item, in two ways. In the first, the work folder is read-only from the start, so the export cannot make its own work folder there. In the second, the work folder turns read-only just after the engine starts. The second needs a hook, and the launcher is the natural seam. I wrap `PatientEngineStart` so it calls a callback once the start returns, and I clear the callback after each export. That gives a new fault value that shares the read-only path, including the small-disk route when running as root. In both cases nothing may be written, every item must count as unwritten, and the destination must be empty, with no hidden file either.

Some cases cannot be had. When no file system can be mounted, `Export` returns nullopt and the case is skipped. When `ScopedReadOnlyFolder` cannot be set, that case is skipped too. The header comment should now say that the export names every item it lost with its reason, and that a lost item keeps its number.